DumpReader can only read dumps from a file descriptor, so a dump that is already in memory has to go through a file first. Every reader also allocates and zero-fills a 256 KiB buffer up front, which is wasteful when many short dumps are opened.

Today the constructor sizes buf_ as a 256 KiB std::vector, and the vector zero-fills all of it. Fill memmoves leftovers to the front and reads into it, while ReadHeader, Next and SkipBefore all index buf_.data(). To read memory, I give the reader a data_ pointer that these paths use in place of buf_.data(). The memory constructor points data_ at the caller's bytes, sets end_ to size and eof_ to true, and leaves fd_ at -1. Fill then returns false early when fd_ < 0, because nothing more can arrive, and it must never memmove into a buffer that does not exist. I prefer this to copying the bytes into buf_, since that copy is the cost I am trying to avoid.

For files, buf_ becomes an uninitialized unique_ptr array that is grown lazily. The first read uses a 64 KiB block, which should still hold any record, and later reads use 256 KiB, carrying over the bytes already read with memcpy. Only bytes that read() filled are ever inspected. Tests should cover reading from memory, a truncated final record in memory (kTruncated), the empty-input and not-a-dump cases, and a file larger than the first block.